The command-line export ignores --filter and --author: it always lists every file and every revision. It also refuses a working folder and accepts only a saved log. The export should read a working folder by running the CVS client's log command there, as the window does. Its rows should match what the lists show for the same filter mode, author and include/exclude masks.

In the main window, RunCVS starts the lock service inline before running the client. It calls NeedsLockService and then QProcess::startDetached with "-systray" in the working folder. CurrentFilter builds a TFilter field by field from the combo boxes and Settings. It splits Include and Exclude only when DoInclude or DoExclude is set, and points Authors at the window's index. The headless export has to do both of these things too. If I copy the code, the two paths can drift, and the export's rows could stop agreeing with the lists. So I am moving the lock-service start into the runner code as StartLockServiceIfNeeded, and the filter construction into a MakeFilter in the filter code. Both the window and the command line will call them.

MakeFilter takes the masks as strings and treats an empty string as switched off. The window therefore passes an empty QString when DoInclude or DoExclude is false. That should split to no masks, but SplitMasks on an empty string still needs a check. The mode is still clamped with std::max(0, …) on the combo index, and so is the author position. An author the export cannot find needs a position no author has, which is probably what NoAuthorPosition is for. Tests should pin down two things. A folder export should produce the same output as exporting its saved log. Across every filter mode and several authors in mixed case, the export's rows should match the window's file and history lists.